Several save-to-file paths each repeat the same steps: ask the user for a file, write it, and report a failure. They do not agree on which failures they catch. The page generator catches any std::exception, while the report savers catch only IoError. All saves should handle a chosen file and a write failure the same way, so the user always sees the error message instead of an escaped exception.

Right now generatePage calls platform.chooseSaveFile, returns an empty string if nothing is chosen, then calls writeFileAtomic inside a try that catches std::exception, shows e.what() and returns empty. The ranking saveReport and the submission reportButton follow the same steps but catch only IoError, so any other exception thrown while writing escapes them. I want one helper in the platform code that chooses the file, runs a write callback, catches std::exception, shows the message and returns the chosen path or nullopt. Returning the path matters here, because generatePage puts *chosen into its success message. Each caller then keeps only its own success message.

Along the way I'm renaming reportButton to saveReportThroughChoice. In the ranking file I'm swapping its local writeLines for writeCrlfLines, which probably needs a look to confirm it also writes CRLF lines atomically. Tests should cover three cases. A cancelled dialog shows no message. A throwing write shows its text and produces no success message. A successful write shows the path.